In windowed mode, when a requested window size is set and the Direct3D path is active, a screen image that reaches the window by a plain blit from the back surface (not through a texture) shows nothing, and the window stays blank. The back surface apparently ends up smaller than the screen image, and every blit into it is refused. Windowed output should work in this case: the image should appear at any requested window size, whether it is shown as a texture or blitted. The textured and pure-3D cases should keep working as they do now.

Today CreateWindowSurfaces(for3D) builds the offscreen back surface at contentWidth by contentHeight. Whenever windowSizeRequested_ and for3D are both true, it overrides that with requestedWidth_ by requestedHeight_. That override suits a 3D scene or a textured quad, because those are rendered at the window's size. But for3D also holds when useDirect3D_ is on and a screen image is simply blitted into the back surface at its own size. If the requested window is smaller than the image, the back surface is too small to take it, the blits are refused, and the window stays blank.

So the requested size should apply only when the back surface is really a render target at window size. That means when there is no screenImage_, or when the image goes through the texture. SetWindowedMode already works out textureWish, and RestoreLostSurfaces knows hadTexture, so I'll pass that in as a second flag, forTexture. I won't try to infer it inside the function, because texture_ may not exist yet while SetWindowedMode runs. The alternative of shrinking the blit to fit would lose detail and change behaviour elsewhere, so I'd rather keep content size for the blitted image. The header gets a default of false so any other callers keep compiling. With that default, a caller that has a screen image takes the content-size path, so any other call sites still need a look.

Edge cases: with no screen image, pure Direct3D keeps the requested size. With a texture, the behaviour matches today's. In the blit-with-D3D case, the surface now stays at content size even when the requested window is larger, which should be fine because the blit copies at the image's size. A test should set a requested window size smaller than the content, turn on Direct3D without texture drawing, and check that the image appears. It should also check the textured and no-image cases, and a lost-surface restore in both modes.